The console trace from APGPreprocessing_2013 is incomplete. When the factor is anything other than 1 or 5, nothing is printed, not even the input size. When n is negative, "nSize_Out" shows the clamped 0 rather than n divided by the factor. The trace should always report the input size and the true quotient. Unsupported factors must still write nothing, and division by zero must never happen.

Right now the function resets the detector and returns straight away for any factor other than 5 or 1. That return comes before "nSize_In" is printed, so these calls leave no trace at all. It then computes count as max(n, 0) / factor and prints that as "nSize_Out". A negative n therefore logs 0 instead of n / factor. I want "nSize_In" printed first, unconditionally. Factor 0 is the only early exit that must skip the division, so in that case only "nSize_In" appears. For every other factor I compute the quotient in 64 bits, because n = INT32_MIN divided by -1 overflows a 32-bit int. Unsupported factors print that quotient with %lld and return without touching out.

For 1 and 5, the buffers still use the quotient clamped at zero. The final trace, however, prints the unclamped quotient cast to 32 bits, which fits for those divisors. Tests should cover four cases: an unsupported factor such as 3 leaves out unchanged but logs both lines; a negative n with factor 5 logs a negative "nSize_Out"; factor 0 logs only "nSize_In"; and factor -1 with INT32_MIN prints 2147483648.